Each test harness header carries its own copy of a "wait while processing Qt events" loop. The HostFolder header has WaitFor, which counts 10000 one-millisecond iterations, and the Portdesk harness has WaitUntil. Both return a bare bool, so a failed wait gives no hint of what was awaited. One shared helper is wanted that names the condition it waited for.

The HostFolder header defines WaitFor. It runs up to 10000 iterations, and each one calls processEvents, flushes DeferredDelete posts and sleeps one millisecond. That is only roughly ten seconds of real time, because the loop counts iterations and not elapsed time. The Portdesk harness has a near-identical WaitUntil that is deadline-based and sleeps 2 ms. Both return a plain bool, so an ASSERT_TRUE failure only says "false". I'll move the waiting into a shared QtWaitUntil.h and delete the local WaitFor, along with the now-unused QCoreApplication, chrono and thread includes. HostFolder.h includes the new header so tests that pull it in still get a wait function.

Call sites in the host startup tests then switch to WaitProcessingEvents with a short description such as "20 comm passes" or "every window to close". Any other test that still calls WaitFor needs a look. The helper itself is mechanical, so I'll check that the existing tests still pass and that a wait which times out reports the description it was given.